Our dialogs built from templates are hard to use with a screen reader and sometimes look broken. Edit boxes, list boxes and other controls with no text of their own are announced without a name, even though a static text right beside them says what they are. A one-line static text that is too long for its dialog keeps widening past the dialog's edges. Its descenders can also be clipped. When a dialog opens and its set-up picks no control, focus does not land where the user would type. Controls should be properly named, text should stay inside the dialog without losing anything for assistive tools, and focus should start in the first usable edit box.

Today FitStaticText widens a one-line static text whenever the runtime font makes it wider than the template planned, keeping its alignment. Nothing limits that, so a long text can run past the dialog. Nothing checks its height against the font's descenders either. Static texts are plain QLabels, which is why the header only forward-declares QLabel. Nothing ties them to the controls they describe, so a screen reader finds an edit or list box with no name.

For overflow, I want widening to stop at the dialog's edges, keeping a small margin (kDialogMargin, 4 dialog units). Past that point the text should be drawn cut short with an ellipsis, and the full text should go in its tooltip. I won't do this by setting an elided string as the label's text. That would make assistive tools read the truncated version. Instead I'll subclass QLabel as StaticText: its text() stays whole, paintEvent draws the elided form, and SetElided/IsElided record the state. Because of the subclass, the header now needs the full QLabel include. MakeStatic creates StaticText, and FitStaticText also grows the height to fit descenders.

For naming, LabelControls finds each focusable control with no text of its own, meaning any edit or list box, or another kind whose template text is empty. It picks the nearest static text within kMostLabelGap dialog units, either to the control's left on the same row or above or below it in shared columns. LabelOf exposes the result so tests and callers can query it. In showEvent I'll call FocusFirstEdit, but only when set-up left no control focused, and only for an edit box that accepts typing.

Tests should cover several things:
- which static labels which control, including texts that are too far away or diagonal;
- that an elided static keeps its full text() and tooltip;
- that a read-only edit does not get the initial focus.